The date controls make their refusal beep through a hook of their own, while the windows use a separate beep hook. A test that hooks the window beep misses the date pickers' beeps. The beeps should go through one shared path so a single test hook catches every refusal a window makes.

Right now SystemBeep keeps its own static std::function in an anonymous namespace. It calls that hook when one is set and otherwise falls back to QApplication::beep(). SetSystemBeepHook swaps in a new hook and returns the old one. The windows have their own beep, declared in dialogs/WindowBeep.h as windowBeep and setWindowBeepHook. So the two hooks are independent, and a test of a window with date pickers would have to install both to hear everything.

I'll make SystemBeep call windowBeep and make SetSystemBeepHook forward to setWindowBeepHook, returning whatever that returns. That lets me drop the private hook and the QApplication include, since the fallback beep now lives with the window beep. Probably the window version already does the same fallback, but I should check.

I'm keeping the old function names rather than renaming the callers, so the date control code stays as it is. This does mean that setting either hook now replaces the other. A test should install the window hook, trigger a date control refusal, and check the hook fires, then restore the previous hook.